Calc offset and Edit data file should work the same from any document window. Each turns the record definition selected in the editor in use into a new layout window or data grid window. Today this behaviour is tied to the main window rather than living with the layout and data window code, so it is hard to reach from elsewhere and hard to test on its own. I want the behaviour kept exactly as it is, including the error messages and the wait cursor.

Both commands follow the same steps. They take the selected text from the source window's editor in use and refuse with "select a record definition" when it is empty. Under a wait cursor they run CalcRecordLayout for the mode, and in data mode they also run BuildDataHeaders. Then they add a document to the area and make it a layout or data window. This probably sits in the main window's command handlers now, which the main window refactor is pulling apart into a document area, file commands and command actions. I'll give it one free function in the layout windows code. It takes the source window, the LayoutMode, the DocumentArea and the DocumentHost, so it needs none of the main window, only the host's dialogs and the order setting that orderOf reads.

The order of steps matters. Every failure (empty selection, a layout error, a header error) has to happen before area.addDocument, so a bad definition never leaves an empty window behind. I hold the WaitCursor in an optional and reset it before each error box, so the cursor isn't left spinning behind a modal dialog. The table's message has to be copied before the table is moved into showLayoutWindow. It is shown only after showNewDocument and after the wait cursor is gone. In data mode the grid gets focus last, so the message box doesn't take focus away from it.

Tests should pin down several cases. An empty selection gives the message and adds no document. A definition that fails, in either mode, adds no document. A success in layout mode opens a layout window, and any table message appears after it. A success in data mode leaves focus on the data grid. The header also needs a forward declaration of DocumentArea.